The picture loader's pixel ceiling is private to its source file, so code elsewhere cannot see it. The picture carving needs to charge candidates against that same figure, and skip charging claims the loader would refuse anyway, so the ceiling has to be readable by other modules.

Right now the picture loader keeps its own kMaxPixels, 1 << 25 (32 megapixels), in an anonymous namespace. ReadPictureBounded refuses any picture whose header size has width times height above it. kAllocationLimitMb, 128, is the matching per-allocation limit for the image reader. The carving code is going to bound work by the pixels that candidates' headers claim. It has to know exactly where the loader draws its line, because a claim past that line is refused before any allocation and should count as zero. A second copy of the number would drift, so I move the constant into the loader's header as the inline constexpr kMaxPicturePixels. The header then needs QtGlobal for qint64.

In this file, the kAllocationLimitMb comment now refers to kMaxPicturePixels at 4 bytes each, and the size check compares against the shared name. The strict greater-than stays. A picture of exactly 1 << 25 pixels still loads, and the carving's charge uses less-than-or-equal at the same edge. A test should pin that exact boundary: exactly 1 << 25 loads, and one pixel more is refused.